Reading an image file always yields a full array of doubles, eight bytes a pixel, even for an 8-bit gray file whose samples are single bytes. The tool keeps each image in memory while it tracks, so large gray images cost far more than their data needs. I want a way to read a file and keep it in its own bytes per pixel, with the same values. Colour files should still become luma, and the existing whole-image readers should keep working.

Right now `load` hands `decode_png` and `decode_tiff` an `Image*`. Each decoder sets rows, cols and bit_depth and fills `pixels` with doubles. PNG resizes to height times width and writes by index. TIFF grows the vector in steps capped at `total`, so a truncated file costs only what it delivers. Either way the result is doubles, whatever the file holds. I'll make the decoders write into a sample container instead. It gets started with rows, cols, depth and whether the file is gray (`channels < 3` for PNG, `!rgb` for TIFF), is given reservations, and is pushed one value at a time. Gray data can then be kept in one or two bytes a sample, and luma stays as doubles. The TIFF growth policy has to move to a local `room` counter, computed from rows already pushed, because I no longer read a vector's capacity. The null-pointer probe path (`if (!samples) return`) stays the same.

`read_image_samples` becomes the primitive. `read_image` and `read_image_from_memory` convert through `to_image`, the in-memory one moving out of a local. Converting after decoding seems simpler than keeping two decode paths. Tests should check that `bytes()` equals rows × cols × depth/8 for 8- and 16-bit gray, and that each row reads back equal to the `Image` pixels. They should also check that an RGB file costs `sizeof(double)` a pixel and matches luma.